When a page reloads or closes while a command call is still running, the server keeps working on the command as if nothing happened. It finishes the work and then tries to send an answer that no one will read. For something like an import, this can leave a picture on disk that no record names. The worker should notice when the caller hangs up mid-command and tell the command, so it can stop early. It should also not write the answer to a connection that is gone.

Today `set_commands` takes a function that returns an `EncodedAnswer` synchronously. The worker calls it, then writes the reply. The shell that uses it bridges to the asynchronous dispatcher with a promise and blocks on `future.get()`. The result is that the worker thread sits inside the handler and has no chance to look at the socket until the command is done. That blocking is the root cause. Nothing else can watch the connection, and nothing can tell the command that it was abandoned.

I plan to change the handler's shape to take the `Request` plus a `Send` callback, with `void` as the return type. The handler starts the work and returns. The worker then waits for `send` while polling the caller's fd for a hang-up, and it marks `Request::abandoned` so the command can check it. `send` may be called from any thread, exactly once. The header comment and its example need to say this, and the stored `answer_command_` member changes type to match. I prefer this to keeping the synchronous signature and adding a separate watcher thread per call. The dispatcher already answers through a callback, so passing `send` straight through removes the promise bridge from the shell instead of adding more machinery.

Edge cases need care. The poll must ask for hang-up only, not readable data, because a client may pipeline the next request behind this one. The wait must still end up blocking until `send` arrives even after the caller is gone. Otherwise the shared state could be used after the worker has moved on, so the state should be shared and kept alive by the callback. When the caller is gone, the worker sends no answer and drops the connection.

Tests should pin down these behaviours:
- A normal call still gets its answer.
- A client that closes mid-command makes `abandoned()` return true and gets no reply written.
- A pipelined request does not count as a hang-up.